Projects can be set to output an MP4 video at 720p or 1080p, but the project file has no way to record that. Only vcd, svcd and dvd are written and read back, so an MP4 project loses its format when it is saved and reopened. The project file should store MP4 together with its size and reopen it unchanged. A hand-edited file should also be read sensibly: "mp4" on its own, a size given in another case or with blanks around it, and a size that makes no sense. The message for a bad format should list mp4 as well.

Today the output section writes Format through FormatWord, which knows vcd, svcd and dvd. On reading, readWords runs the trimmed, lower-cased value through DiscFormatNamed and rejects anything else with "not vcd, svcd or dvd; the format stays as it was". Mp4Hd720 and Mp4Hd1080 are now formats the settings can hold, but they have no word in the file, so saving one and opening it again does not bring it back. That is the whole gap.

I could give each size its own Format word, such as mp4-720p. I would rather keep Format as the kind of output, with mp4 as the word, and store the size in a separate Size key. The command line already splits it this way (--format mp4 --size 720p), and the JSON shows "format" and "size" apart. So FormatWord maps both MP4 formats to "mp4". WriteOutputSection writes Size from Mp4SizeWord only for an MP4 format. For a disc format it erases Size, so a DVD saved over an MP4 project leaves no stale size behind.

Reading back has a few edge cases. "mp4" with no Size means 1080p. A Size in any case and with blanks, like " 720P ", is accepted, just as Format is. A Size that is neither 720p nor 1080p is reported as a problem and keeps the MP4 size chosen before; if the settings held a disc format before, it falls back to 1080p. Size next to a disc format is ignored and is not a problem. The Size key is read inside the Format handler, through a small helper, so that Size is looked at only when Format is mp4. The Format message gains mp4, which also changes the existing expectation about the bad-format line.

Choosing the format still goes through SelectFormat. That is where the frame size text and the .mpg/.mp4 extension change happen, so reopening a project sets those up the same way picking the format by hand does.

The tests need several checks. The round-trip list should include both MP4 sizes, with different TV systems and fit modes. The exact bytes Format=mp4, then Size=720p, then TvSystem must appear in that order with CRLF endings. After a DVD save, no Size= may remain. A table of hand-edited sections should pin down the cases: mp4 alone gives 1080p, and an upper-case size with padding gives 720p. 4k from 720p keeps 720p with one problem, 4k from SVCD gives 1080p with one problem, and dvd with a Size gives DVD with no problem. The existing bad-values test should now expect the wording "not vcd, svcd, dvd or mp4".